A verify run compares tables, and it can turn up a large number of differing rows. Today these differences cannot be saved anywhere. They should be written to a CSV file, one row as each difference arrives, so the full list survives even though the console prints only the first few per table.

The CSV code today has only writeCsv, which takes a whole CsvTable and writes the UTF-8 byte-order mark, the header and every row in one pass, with optional progress and cancellation. That suits a table already held in memory. Verify differences arrive one at a time from ConsoleReport::rowDifference while the run goes on, and a second verify pass after a copy should append to the same file. Building a CsvTable and writing it at the end would hold every difference in memory and lose them all if the run stops early.

So I want a small streaming writer. Its constructor writes the byte-order mark and the headers through the existing appendCsvLine, and write() appends one line per call. It keeps a sticky m_ok flag, so once the device refuses a write, or writes only part of the bytes, every later write() reports false and does nothing further. Escaping then matches writeCsv exactly. A test should check that the output has the BOM, the header and one quoted line per row, and that ok() stays false after a failing device.